When a preset load runs on its own procedure stack and a recall is chosen during the load's closing pause, the recall runs on the main stack beside it. Meanwhile the dispatcher can resume the load, so the load may finish before the recall does. The load should wait until the recall that joined its step has ended, just as it does when the recall runs inside its wait. Its undo step should then name both.

Today resumeWaiting goes through every Running in stacks.running by index and calls resumeOne on each, with no condition. A load started with ProcedureStacks::start sits in its pause on its own stack. A recall chosen from the main stack joins it as an inner step, because DeviceController::runAsStep sees m_link.inProcedure(). But any event loop the recall spins lets resumeWaiting carry the load on, so the outer procedure ends before the inner one. I want a counted hold on each Running that resumeWaiting honours by skipping stacks whose holds is nonzero. I'll expose it as an RAII Hold keyed by an opaque StackId and add currentStack() to report it. runningOf finds the Running by pointer, so a stack that has already ended or been erased is harmless. Hold ignores the caller's own stack and the main stack (nullptr), since holding yourself would deadlock. When a Hold is released it wakes the dispatcher so the held stack gets resumed again.

I keep this out of DeviceLink because the ordering is about stacks, not the link. runAsStep records m_stepStack for the outer run and places a Hold on it for inner runs. A test should start a load on its own stack, slow down the device's acknowledgements, and trigger a recall during the pause. It should then check that the load has not finished before the recall, that the undo text names both, and that the device ends up with the recalled matrix.